A test helper decides that a signal has been taken by looking only at the process-wide pending set. A signal can also sit pending on one particular thread, for example after another thread has passed it on to the thread that handles it. In that case the helper reports it as taken too early. The test then sends a second signal, which merges with the first, and the test becomes flaky. The helper should treat the signal as pending until no thread of the process still holds it.

Today SignalPending reads /proc/<pid>/status, finds "ShdPnd:", parses the hex mask after it, and tests bit signal-1. That is only the shared, process-directed pending set. Once a thread has received the signal and forwarded it to the thread that takes it, it can sit in that thread's private set, which ShdPnd never shows. WaitUntilTaken then sees nothing pending and moves on. The next signal the test sends then merges with the first instead of being delivered separately. So I also need to scan each entry under /proc/<pid>/task and check its "SigPnd:" field.

I'll move the mask parsing into a small helper that takes the field name and uses strlen(field) instead of the hard-coded 7, so ShdPnd and SigPnd share one path. I'll use std::filesystem::directory_iterator with an error_code overload, so that a process that has already exited, with no task directory left, simply yields no entries instead of throwing. The check reports pending if either the process-wide set or any thread's set has the bit. The SDL-free engine test is probably what exposed this. It should now see its signals arrive one at a time.